Other processes on the same X desktop cannot reach this program's windows. They cannot find its top-level windows, and they cannot ask to show one or bring it forward. When another program's window covers ours, nothing restores ours or gives it the keyboard focus. Requests from other processes should be handled like any other input, on the program's own message-loop side.

Today the input event struct only describes mouse, keyboard, text and Quit. The SDL back end turns SDL events into these and posts them to the screen's input queue. The window manager then delivers them on the message-loop thread. Other processes will send their requests as X client messages to the SDL window, and those arrive on the SDL thread. Acting on a window from that thread would race the window manager. So I want a request to follow the same path as a keystroke: a new event kind, queued, and handled in DeliverScreenInput. That is better than a separate channel, since the queue already hands events safely from one thread to the other.

The event needs three plain numbers carried from the client message's data. First is which request it is, an XDesktop::Request. Second is the target window's handle. Third is an argument, the ShowWindow command. Using uint32_t keeps the header free of X types. The back end has to ignore client messages of the wrong type, format or window. It also needs to tell callers its X window, which is 0 for headless. On the other side, windows must be published and the requests handled. A test should cover this program's window with another window, send a request, and check that the focus title comes back to ours.